When the municipality (OcU) parameters are loaded, the data module does not keep any version of the row it read. That means a later save of those details cannot detect that another user changed the record in the meantime, so the other user's edits can be silently overwritten. The load should capture the row's version so such conflicts can be caught.

Right now GetParamsFromKodrixObce runs `SELECT * FROM v_OcU LIMIT 1` and copies fields like KodObce, Obec and vObci into the Detail* members. Nothing records the row's version. Other screens are moving to optimistic concurrency through RowVersion: building cards, voting certificates and user accounts now read a row_ver and check it on write. The municipality details need the same thing.

The view probably doesn't expose the version, so I'll pull it with an uncorrelated subselect on OcU using RowVersion::select("o") and alias it as RowVersion::field(). This mirrors what the VPreukaz detail does. The subselect has no key and just takes OcU LIMIT 1, which assumes OcU has one row. That assumption needs checking. I'll store the value in a new member DetailOcURowVer. When the view returns no row, I'll clear it along with ClearPublicDetails() so a stale version can't survive. The code that saves OcU will probably need to send this value and guard on it, and that still needs a look. A test should confirm that row_ver is filled after a load, empty when there's no row, and that it changes after another session writes to OcU.